The launcher window is always half the primary display plus a fixed frame margin. It ignores the display's usable area, the ui_scale setting in launcher.ini, Game Mode and scaled (HiDPI) Wayland outputs. On those setups it can overflow the usable area or look too small or blurry. It should size, place and scale itself to fit the display.

Right now ComputeWindowBaseSize sets window_base_size to half of GetPrimaryDisplaySize. Window creation adds kWindowExtraWidth and kWindowExtraHeight to that and creates it where window_base_size would sit centred on the primary display. Nothing looks at the usable area, at the user's ui_scale or at Game Mode. The window is also not created with high-DPI pixels, so a scaled output stretches it. I am replacing this with a single ComputeWindowLayout that computes a WindowLayout (position, size, UI scale) from the display, its usable area, ReadUiScaleSetting, a hidpi factor and InGameMode. It then applies the scale and sets window_size in the window's own pixels. After the GL context exists, the window measures its pixels per unit. If that factor is not 1, it recomputes the layout and resizes itself.

Every caller of the old function has to move to the new name, including the test fixtures and the headless UI harness. Here that is the StartupTest setup and the primary-monitor-offset case. That test still expects the window to be centred on the primary display at x = 2560 + 480, even when the monitor sits away from the desktop origin. So the tests should pin down that placement still honours the display's origin. They should also cover how the usable area, the scale setting and Game Mode change the result.